When the database is locked and the entry form's date check cannot read the data it needs, the user should hear about it once, from the failed read. That message should say the database is locked, not give a generic "could not be read". The save that depends on that check must still write nothing, whatever the user answers.

The test UnaLecturaFallidaNoPasaLaComprobacion locks the connection with BEGIN EXCLUSIVE and then validates FECHA. Today it only asks that the returned message start with "No se pudo leer la base de datos". That pins a generic wording and says nothing about how many messages reach the user. The failed read probably reports on its own already, so the check repeating a vague "could not read" is either noise or a second dialog. I want the test to state the intended behaviour. Exactly one message should be recorded in guion.Mensajes at the point of validation, and the text handed back should mention that the database is "bloqueada", so the user learns why.

I keep the rest of the test as it is. After clearing the messages, Asistel1_click("GRABAR") must still produce messages and write nothing, because a failed read never counts as a passed check. I'll reword the comment above the test to say the failure is told once, by the failed read. Whether the form code already behaves this way, or needs its read-error path adjusted so the check adds no message of its own, still needs a look.